When a configuration file has a bad line, such as an unknown key or a line that is too long, reading stops there. The paths named on later lines are never learnt, so the tool's own console text can still be written into one of those files when a standard stream is redirected to it. Every path a configuration names should be known, even after a failure, and even when a later line overrides an earlier one. A long read should also respond to a stop request. Finally, the other tool's configuration should be recognised even when it is split across several files.

Today `LineReader::add` returns the first failing status. That status comes either from `endLine` through `applyLine`, or from the `kLineTooLong` problem raised when a line goes past `kLongestLine`. `readConfigFile` then returns at once. The pre-scan in the argument walk calls `readConfigFile` with the status ignored, and `keepConsoleOutOfFiles` only looks at the configuration files, `settings.sequencePath` and `settings.cameraPaths`. That causes two gaps. Anything after the failing line is never seen. And a sequence path that a later line replaces with `setSequencePath` is forgotten, even though it still names a file the user may have pointed a stream at.

So I want the reader to keep going after a stop, without applying anything. It should only note paths, in a new `settings.pathsNamed` list, and `keepConsoleOutOfFiles` should identify every entry there. `applyLine` records each non-empty path as it applies it. In paths-only mode, a small `notePath` handles a line instead: it finds the key's place with `placeOf` and the quoted path with `pathOf`. Both are pulled out of `applyLine` so the two routes read a line identically. Only places below 2 are path keys, which mirrors the existing `place < 2` bookkeeping. The first failure is kept in `stopped_` and returned from `finish`, so the error the user sees does not change. It merely arrives after the whole file has been read. An over-long line now sets `skippingLine_`: the rest of that line is dropped, `endLine` discards it, and reading resumes on the next line.

A caller can also ask for paths only from the start, through a `ConfigReading` parameter. That is what the pre-scan wants: it must not apply settings twice. Continuing to read raises a worry. Someone may name a video by mistake, and in paths-only mode I'd rather not crawl through gigabytes. So once reading is paths-only, a NUL byte makes `add` return false and `readConfigFile` finishes early. Before any stop, NUL keeps its old treatment of truncating the line. The read loop also checks `files.stopRequested()` before every chunk and returns `kStopped`.

The other-tool detection used a private `keyLines_` per reader. A file that gives Output several times can get its camera lines from a second file, or from none at all. I'm moving those line lists into `ConfigFile` as `sequenceLines` and `cameraLines`, so `configFiles` needs the two new fields. I'm also adding `checkConfigurationsAreForTool`, which sums camera lines over all files. If there are at most one, it reports the first file with two or more sequence lines. The message names where the camera key stands, as "line N of path alone" or "no line of any file". The message building moves into `otherToolsConfiguration`, so the single-file check in `finish` and the cross-file check phrase things the same way. The caller still has to invoke the new check once every argument is read. That call site probably belongs in the run setup and needs a look.

Edge cases. A failing line still counts its key lines, because they are recorded after `applyLine` whatever its status. A failed file returns its stop before the per-file tool check. A CRLF line end still ends one line, not two. A path line with no quotes, or with a single quote, notes nothing. The byte order mark is still stripped only on line 1.

Tests should pin down the following. An unknown key followed by an Output line still returns the unknown-key error, yet that path lands in `pathsNamed`. An over-long line followed by a camera line reports `kLineTooLong` once and still notes the path. A file with a NUL after a failure stops reading there. An overridden Output path stays in `pathsNamed`. The paths-only pre-scan applies nothing. Two Output lines in one file with the camera in another, or nowhere, give `kConfigForOtherTool` with the new wording. Finally, a stop request during reading yields `kStopped`.